Saving settings when the pause menu closes happens on the main thread and blocks the frame while the file is read and rewritten, so a slow or stuck disk stalls the game. The write should happen off the main thread, and failures should still be reported and the changes kept for the next save.

Right now saveChangedSettings does everything in one call. It reads each changed key's value from the live Settings, reads the existing file, makes the folder if needed, rewrites the text and writes it atomically. The game calls it from saveMenuChanges on the main thread. To hand the write to a worker, the part that touches Settings has to stay on the main thread, because the settings keep changing after the menu closes. Only plain strings should cross over. So I am splitting it in two. settingValuesToSave turns keys plus Settings into a snapshot of name/value pairs. saveSettingValues takes that snapshot and does the file work, and it can run on any thread. I keep saveChangedSettings as a thin wrapper over both, so existing callers and tests keep working.

The empty case stays the same: no pairs means nothing is touched and "" is returned. The failure strings come from the same code as before. A test should check that the wrapper and the two-step path write identical files. It should also check that a snapshot taken before a later change to the settings still writes the old values.